The POSIX and Windows implementations of the platform file layer provide the same functions, but in different orders and under different section headings. Someone comparing the two has to hunt for each counterpart: the link-free kind queries and `File::ReadStamp` sit at the very end of the POSIX file, `RecordFileTooLarge` trails after everything, and the durability helpers are split apart. I want both files to follow one section order, with each function in its matching section, so a side-by-side read lines up. Behaviour must not change at all.

Right now the POSIX file groups things loosely. The anonymous namespace near the top holds `ErrorTextOf`, `NativeCurrentDirectory`, `DosDateTimeToTime` and `TimeToDosDateTime`. Under "Errors", `DisplayPath` comes before `SystemErrorText`. After the attribute functions come `ReplaceFileAtomically`, `FlushDirectory`, the whole `FileSystemFlush` block and `SameFile`. The drives section ends with `IsOnFatVolume` and then `IsUnderProtectedLocation`. After that, almost as an appendix, come the "What a name is" section, `File::ReadStamp` and `RecordFileTooLarge`. The Windows file has drifted in the same way, with `AsHandle` loose at the top and `DisplayPath` ahead of `SystemErrorText`. Nothing is broken.

I'll give both files one shared layout. Under Errors the order is `SystemErrorText`, `DisplayPath`, `RecordFileTooLarge`. The Open files section comes next, and its helpers live in that section's own anonymous namespace. On Windows that is where `AsHandle` now goes. `File::ReadStamp` follows `File::LastWriteDosTime`, and "What a name is, links not followed" comes straight after it. `SameFile` joins the other per-file queries after `FileDosDateTime`. `FlushDirectory` goes after `RemoveFile`, and `ReplaceFileAtomically` after `RenameFile`. "Many files made durable at once" moves to just after `ExpandFileName`. `IsUnderProtectedLocation` goes before `IsOnFatVolume`. I'm deliberately not merging the two files or pulling the shared declarations out. The aim is only to make them read the same, with minimal risk.

The helpers also move to sit near their users. `TimeToDosDateTime` goes into the first anonymous namespace, next to the using-declarations. The error-text helpers get their own small anonymous namespace at the head of Errors. `NativeCurrentDirectory` moves down beside `ChangeDirectory` and `CurrentDirectory`, in its own anonymous namespace. `DosDateTimeToTime` stays where it is, so it now falls inside the Open files namespace after `NotRegularCode`.

The real hazards are ordering and linkage, because C++ needs a name declared before it is used. `TimeToDosDateTime` has to stay above `File::LastWriteDosTime` and `FileDosDateTime`, and `ErrorTextOf` above `SystemErrorText`. Moving `NativeCurrentDirectory` down is only correct if nothing above `CurrentDirectory` calls it. I believe `CurrentDirectory` is the user, but I'll confirm by building rather than assume. `AsHandle` on Windows becomes internal to the Open files namespace, so every later use in that file must still follow it. Every helper that was file-local must stay inside some anonymous namespace, or it picks up external linkage and could clash across translation units. I also have to balance each `namespace {` with its closing brace, since I'm splitting one namespace into several.

The bodies move verbatim. `KindOf` still trims final slashes only when links are not followed. `LinkFreeKindText` still describes FIFOs, sockets and devices. `ReadStamp` still records EBADF on a closed file. `FileSystemFlush` still opens its descriptor in the constructor, so `syncfs` reports write-back errors from that point on. I'll change no text and no error codes.

No new test is needed, because behaviour is unchanged. What matters is that both platforms still compile, which catches any use-before-declaration, and that the existing suite passes as it stands. That covers the kind queries, `ReadStamp`, `SameFile`, the flush and replace paths, the DOS time conversions and `CurrentDirectory`. Once both files build, a quick side-by-side read of the section headings confirms they now line up.